Reading a row of tiles costs the same whether or not its pixel rows repeat. Enlarged images are a common case: every source row is written several times over, yet each copy is converted again in full. When the unpacker expands a packed tile, it already notices that one 32-byte stretch has the same indices as the stretch before it, and then it discards that fact. I want the unpacking entry point to report which stretches of a tile repeat the previous one. The row reader could then tell its caller which tile rows match the row above, and the caller could copy those rows instead of converting them again. The unpacked bytes must stay exactly as they are today.

Today `unpackIndices` hands off to `unpackPlain` or, when `g_vectorUnpacking` is set, to `unpackAvx2`. Both walk the tile in stretches of `kStretchWords` (8) words and fetch each stretch's packed indices with `stretchIndices`. When a stretch after the first has the same indices as `previous`, the plain path copies the previous `kStretchBytes` forward with `memcpy`. The AVX2 path skips rebuilding `spread` and stores the old register again. Both functions return void, so that comparison is used once and then lost.

The row reader needs to know, for each tile row, whether every packed tile in that row repeats the row above. When a tile row is 32 bytes, one stretch is exactly one tile row, so the answer has already been computed here. Both stretches index the same values table, so matching indices mean matching words. I could compare the unpacked bytes afterwards in the caller. The other tile code probably needs a byte comparison like that for tiles of their own, which can change in place. For packed tiles, though, a second pass would throw away work that is already done. A separate query function would repeat the same walk over the indices.

My plan is for each unpacker to build a `std::uint64_t` mask and return it, with bit k set when stretch k repeats stretch k-1. A small helper, `repeatBit`, maps a word offset to the bit of its stretch. It returns 0 for stretch 64 and beyond, so a tile with more stretches than that is never claimed to repeat there. Because the check requires `i > 0`, bit 0 is never set, which fits "like the row above" having no meaning for the first row. A mask is easy for the caller to AND across all the tiles of a tile row. In the AVX2 loop I flip the condition to `i > 0 && stretch == previous`, with the rebuild in the else branch. That makes the two paths read the same and keeps the store unconditional, as it is now.

The edge cases need care. The bits must be conservative: a set bit has to mean the bytes really are equal, while a missed repeat only costs some speed. Stretches past 64 fall under that rule. The mask is only meaningful to a caller whose tile rows are 32 bytes. For other row widths a stretch does not line up with a row, so the caller must ignore the mask rather than the unpacker guessing. The plain and vector paths must produce identical masks as well as identical bytes. Otherwise the result would depend on the machine.

Around this file, `TileStore::unpack` has to return the mask for packed tiles. `rowTiles` should start from all rows but row 0 and AND in each packed tile's mask. It needs the tile row width, so `reset` has to take it, and `rowTiles` should trust the mask only at 32 bytes. Tiles of their own get handed back by column so the reader can compare them itself. Shared and empty tiles can be taken as repeating. I still need to check every caller of `unpackIndices` and of `reset` so they handle the new return value and argument.

Tests should run both unpacking paths on the same input and require equal bytes and equal masks, with bit 0 always clear. The input should include a tile whose stretches repeat in runs and one whose stretch differs from the one before only in its last word. That bit must come out clear. Another case should have more than 64 stretches. End to end, a page whose rows repeat in runs of three, with one row differing in its final pixel, should convert to exactly what a direct conversion gives.